The paint timing tool reports only one median time per control. That figure mixes everything a full redraw does, so it is unclear where the time goes. For each control we also want the cost of repainting only its client area. For skinned controls we also want the cost of painting into a memory bitmap on its own. With those figures we can tell whether slow paints come from window painting or from the skin drawing itself.

MeasureEach walks the child controls and times repeated redraws of each. After every redraw it calls GdiFlush so the GDI queue is drained before the clock stops. It prints the median next to the name, size and depth indent. That single number cannot separate the client-area repaint from the rest of the redraw, nor the skin drawing from getting the result on screen. The skin paint path is being changed too: TsfSkinControl::PaintOffScreen now draws through an off-screen bitmap wrapper. That makes the breakdown worth having.

I'll add two more series of ten samples each. The first uses RedrawWindow on the control's handle with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The second applies only when a dynamic_cast to TsfSkinControl succeeds: it creates a TBitmap of the control's size and times PaintTo into its DC. Both series end with GdiFlush so they compare fairly with the existing one. For controls that are not skinned, the offscreen vector stays empty, so I need to check what Median returns for an empty vector before trusting that column. The printf line grows to three figures, which needs the skinControl and Bitmap headers. A check run should show all three columns on every line, for nested children too.